After a game is recorded with Game Over, nothing stays selected in the left-hand list of the round window. The operator has to click the next game's player 1 before entering its result, which is a needless extra step for every game. It also leaves keyboard and screen-reader users with no current game. After a recording, the game that moves into the recorded game's place should be selected and shown, starting with an empty result and empty powers. When the last game of the round is recorded, nothing should be selected, and a further Game Over must not record that game again.

Today, recording a game removes its row from MatchList1, and afterwards Ui::selectedRow on that list is -1. The game panel keeps showing the game just recorded: its number, both players and the result caption. A second click on GameDone only logs the "please choose a game" message (kPleaseGame) and changes no standings. To record the next game, the operator must click it. The MoveUp/MoveDown behaviour follows from this: with no selection on the left, a move on the right empties player 2 in the panel. The undo cases in the correction tests also end with -1 selected.

What I want is that, after a recording, the row now sitting at the recorded index becomes selected and the panel loads it. In the window test, game 1 is recorded and row 1 is selected again, now holding the next game. Picking the same index is the natural choice, because the list closes up over the removed row. If the recorded game was the last row while others remain, I probably need to clamp to the new last row. The newly shown game must not inherit anything from the one just recorded. Its result combo and power fields start empty, so a GameDone click asks for player 1's result and records neither game. Only when the list is empty should the selection stay at -1. In that case the panel may still show the finished game, and GameDone has to keep refusing with kPleaseGame rather than recording it twice.

The selection must go through the same path a user click takes, so the panel, the MatchList2 highlight and the move buttons all follow it. Otherwise a MoveUp right after a recording would not give the selected game its new opponent. The undo-then-record and undo-then-Game-Over paths in the correction tests should land on row 0 as well.

The tests need to pin all of this down. In gameOverWithoutSelectionRecordsNothing, the recording should leave row 0 selected, showing Game #2 with kC and kD, an empty power and an empty result. A GameDone click then changes no rows and logs only "Please choose player 1's result". Recording that last game should empty the list and leave nothing selected, while the panel still shows Game #2 with the flipped result. A further click must log kPleaseGame and leave kC and kD at their recorded scores. The window test should check that MoveUp after a recording updates both panel players. The correction data rows should expect selection 0.